Exporting a set to a KVTML file loses information about multiple-answer cards. Their answers are written as one text, joined by "; ", so reading the file back gives a single answer. An answer that itself contains "; " cannot be told apart, and whether the answers must be given in order is lost. Carriage returns in questions, answers or the set name also come back as line feeds. I want an exported set to import back as the same cards: the same texts, each answer separate and in order, and the same order setting.

Today writeKvtml selects each card with a correlated subquery. The subquery group_concats the card's MultipleAnswers rows with "; " in rowid order. When the Answer column is literally "Multi" and that concatenation is not null, the exporter writes the joined string as translation 1. Otherwise it writes the Answer text. ShowOrder is never selected. So the file holds no record of which answers are separate, nor of whether order matters. The reader can only take the text at face value. Splitting on "; " would be wrong for any answer that contains that sequence.

The file needs a structure the reader can recognise. KDE's vocabulary format has a multiplechoice element with one choice per entry, and a translation can carry a comment. I'll write each answer as its own choice. The comment will carry whether the answers are in order or in any order, using the texts the reader side probably already defines next to Kvtml.h. I'll still write the "; "-joined text into the translation's text element, so a program that ignores multiplechoice shows something sensible. That is also what older exports held. To get the answers one by one I'll drop the group_concat and run a prepared query per multiple-answer card, ordered by rowid as before. Another separator inside SQL would have the same ambiguity. A join would need grouping back in C++ for no gain. If that query fails, I throw a DbError rather than write a partial entry.

Instead of comparing the Answer to the literal "Multi", I'll ask sets::isMultiAnswer. Then the exporter and the rest of the program agree on what the mark is. A multiple-answer card with no answer rows gets no choices. It keeps its Answer text as it stands, which is what the old null check also produced. Such an entry will not be read back as a multiple-answer card, and I'll note that where the branch is. Whether the import side refuses or accepts a bare mark is its own concern. The tests show it refuses a file whose every question is the mark, when --swap is given.

The carriage return problem comes from XML itself. A reader normalises a literal CR, or a CRLF pair, to a single LF. A character reference &#13; survives, though. QXmlStreamWriter::writeCharacters writes CR literally, so I'll split the already xmlSafe'd text on '\r' and emit writeEntityReference("#13") between the pieces. That goes into one helper used for translation text, each choice, and the title. The title is the set name and can hold a CR too. The comment texts are fixed, so they can stay plain writeTextElement calls.

Nothing else in this file needs to change. The identifiers, the refusal check before writing, and the running entry count stay as they are. Translation 0 is still the plain question. I should check that the reader actually picks up multiplechoice and the order comment. The round trip is only worth something if both sides agree.

The test should export a set that contains a multiple-answer card and import the file again under a new name. It should then compare, card by card, the question, the answer mark, ShowOrder and the individual MultipleAnswers rows against the original set, not just the count. It should also assert that the original really contains a "Multi" card, so the comparison cannot pass vacuously. A case with a CR inside a text would pin down the character reference.